The program ignores its command line. It always starts in the working directory and uses the window mode from config.ini. Users want to pass a show folder (for example from a file manager), force windowed or fullscreen, pick a monitor, and get --help and --version. A bad command line should give a clear error.

Right now main calls RunProgram with no arguments. Everything comes from config.ini loaded relative to the current directory, and the window mode comes straight from Settings.WindowMode. I'm keeping parsing in a separate, testable ParseOptions instead of reading argv inside RunProgram. That way main can handle help, version and usage errors before any platform setup. Usage errors exit with 2, after a one-line message and the usage text. Help and version print to stdout and exit 0. Every path of a show is relative to its folder, so I change the working directory to the show folder before RunProgram. If that fails I report strerror(errno) and exit 1. Changing directory up front beats threading a base path through every file open.

RunProgram takes the options with a default argument, so other callers probably keep working. A windowed value of -1 means "use #WINDOW", and the display is passed along. Tests should cover both "--name=value" and "--name value", the positional folder, the last of --fullscreen and --window winning, and rejected input: negative, non-numeric, trailing garbage and oversized display numbers, values on flags, and two folders. A failed parse must also leave the caller's options untouched.